Result workbooks are written to a hidden cache folder under a fixed "Quillfen results …" name, not to the save folder the user chose in the window. Users can't find them, and a missing save folder goes unnoticed. The workbook should go into the folder in the save folder box, named "results <date time>.xlsx", and never overwrite or collide with another workbook, even when several saves happen within a second. A missing folder should produce the usual "Folder does not exist" box. The hourglass should show while the workbook is written. The folder chooser should open at the current folder.

Today XlsxSpreadsheet is built with a folder of its own. When none is given, it falls back to the generic cache location plus "quillfen". newWorkbook makes that folder with mkpath and names the file "Quillfen results" with a timestamp. It then steps to " (2)", " (3)" and so on while QFile::exists reports a clash. The save folder box (Text2) plays no part in this, so the workbook lands somewhere the user never picked. That is the real complaint. The tests reflect this too, since they hand the spreadsheet a "sheets" path directly.

The fix is to drop the constructor folder and have newWorkbook take the folder as an argument. The form passes whatever the save folder box holds. The spreadsheet no longer creates folders. If the folder is empty or does not exist, it throws. On the form side, I expect the existing check to run first and show "Folder does not exist. Please select another folder." with the application title, as the other save options probably already do. The test should cover both Option5 and Option6 against a missing "gone/" folder and confirm nothing gets opened. The box holds the path with a trailing slash, as the folder chooser leaves it. So the test should compare the file's absolutePath to the plain folder, to catch a doubled slash or a mismatch.

For naming, I could keep the exists-then-write loop, but two saves inside the same second race on the check. A folder that refuses new files would also only fail later, inside libxlsxwriter, after rows had been set. Instead I claim the name at once by opening an empty file with NewOnly. If the open fails and the file doesn't exist, the folder can't take files, and I fail right there with the error string. Claiming first also means removing the reserved file if workbook_new_opt returns null, so nothing stray is left behind. The test saves three more times in quick succession. It expects exactly five files in the folder and five distinct opened URLs, with every name matching "results yyyy-MM-dd hh.mm.ss" plus an optional " (n)" and ".xlsx".

The unwritable case is no longer "a folder inside a file". It is now a real directory with mode 0555. The test runs under asUnprivileged, because root would ignore the bits, and a scope guard restores the permissions. The parent folder is opened up too. The expectations: one box naming PushButton2_Click at line 132, nothing opened, the folder left empty (so the reservation didn't leak), and no override cursor left behind after the failure.

For the busy pointer, I wrap the real spreadsheet in a watcher that samples QGuiApplication::overrideCursor at newWorkbook, each setCell and makeVisible. With two names under Option6, that gives four samples, and all must be WaitCursor. Afterwards the override must be gone. So the form has to set the cursor before newWorkbook and restore it on every exit path, errors included.

Finally, the folder chooser should start at the box's current value. The recorded dialog's start folder is expected to be "/before/" rather than an empty extra field, so the dialog fake probably needs that field. workbookOpener also needs the box set to a real folder now that the spreadsheet has no default.